The transfer pool tests write files below a temporary local folder in four separate places: once in the helper that builds the local tree, and again as local lambdas in three tests (the lost-connection test, the cut-short tree test, and the small-before-long ordering test). Each copy does the same thing: create the parent folders, open the file, write the bytes, and check the size. The copies can drift apart and make the tests longer than they need to be. I want one shared way to put a file under a local temporary folder, with no change to what any test checks.

Right now the file-writing steps appear four times. `buildLocalTree` passes a lambda to `buildTree` that takes a relative path, resolves it with `local.filePath(rel)`, calls `QDir().mkpath` on the parent, opens a `QFile` for writing, and returns true only when the write count equals `bytes.size()`. `ALostConnectionGivesItsFileBackAndOpensAgain` and `ASmallTaskGoesBeforeALongOneEndsAndTheLastCopyOfAFileStays` each declare a `writeLocal` lambda with the same body. `TreeCutShort` has the same steps inside its `write` lambda, after an early return to `server.writeFile` when the test is not uploading.

Nothing is broken, but if one copy changed, for example to report a short write differently, the others would silently keep the old behaviour. Keeping them in step is the whole point of this cleanup.

I'll put a free function at file scope, just above `buildLocalTree`, that takes the `QTemporaryDir` by const reference, the relative path, and the bytes, and has exactly the body the copies share. Passing the temporary dir explicitly is cleaner than a function that returns a lambda bound to a dir, because a lambda-maker would not shorten the call sites much. It also suits the ordering test, which calls the writer directly with literal paths instead of through `buildTree`. Then `buildLocalTree` becomes a thin lambda forwarding to the new function. The lost-connection test's `buildTree` callback chooses between `server.writeFile` and the new function based on `down`. The `TreeCutShort` writer becomes a single conditional that uses the new function when `upload` is true and `server.writeFile` otherwise. That inverts the old early-return order but keeps the same meaning.

Behaviour has to stay identical. The return value is still the conjunction of a successful open and a full write. `mkpath`'s result is still ignored, as before, so a failed folder creation still shows up as a failed open. One detail: two copies named the file `file` and two named it `f`, which makes no difference. `QTemporaryDir::filePath` is const, so taking the dir by const reference works at every call site, including inside lambdas that capture `local` by reference. The relative paths with subfolders, such as "many/" and "old/"/"new/", still get their folders created.

The function has to be declared before `buildLocalTree` and before the tests, so placing it just above `buildLocalTree` covers every use. Its name must not clash with anything else at file scope in this test file. That still needs a quick check, but `writeBelow` is probably unused. I'll add a short comment saying it writes a file below a local folder and creates folders on the way.

No new test is needed because this is a refactor of test helpers. The proof is that the existing suites (the lost-connection test in both directions, every `TreeCutShort` parameter, and the small-task ordering test) still build and pass unchanged. In particular, `LocalFolderRecord` sizes such as 100 * 1024 and 14 should still match the files as written.